The write-failure tests depend on /dev/full, a special device that exists only on some systems. Elsewhere these tests cannot exercise the failure path, or they break. The tests need to simulate a full disk in a way that works on any platform the suite runs on, while still checking the same stop behaviour and log message.

Right now ReceiveThatCannotWriteStopsWithAMessage points ReceiveFile at "/dev/full", and the TextFiles FullDiskIsReported test opens ProgramWriter on it too. Both rely on that device accepting the open and then failing every write. Where /dev/full is missing, the open itself probably fails, so the test never reaches the write-error branch it is meant to check. The fix is to write to an ordinary file in the fixture's folder, "r.nc", and then cap the process file size with a small scoped helper, FileSizeLimit, set to 2 bytes, so that writing "G1\n" or "N1\n" (three bytes) runs past the limit.

The scope matters. In the block test, ReceiveFile has to open the file before the limit is set. The limit then has to cover only ControllerSends and be released before the assertions run, so that logging and other fixture writes are not hit by it. The helper probably also has to keep the process from being killed by the signal raised when a file grows past the limit, so the write just fails. I'll check that in FileSizeLimit.h. The expectations stay as they are: "\x1A" is sent to the port, and the log still says "File receiving stopped: the file could not be written".